Heavy solid strokes (paths with many edges) are expensive. When the existing thinning step does not apply, every segment of the path still goes to cairo to be stroked, including segments whose ink lies entirely inside ink the rest of the stroke already lays down. The rasterizer pays for all of them. Such strokes should render faster, with output that stays within the project's usual picture tolerance of what cairo produces from the full path. Dashed strokes and light paths must render exactly as they do now.

Right now strokePath sets device space and, when the path has at least OPPOSED_EDGES_MIN_EDGES segments, tries emitThinnedStroke. If that declines, emitPath puts the whole path on the context and strokeEmitted strokes it. There is already a sparse treatment for fills in SparseFill. For strokes there is nothing comparable, so a heavy path that thinning rejects reaches cairo unchanged.

I plan a stroke counterpart in detail/SparseStroke.hpp. It takes the device-space path read back from the context plus a pen, and returns polylines with the covered segments dropped, or nothing when it cannot decide. The pen needs the half width, the linear part of the CTM (a, b, c, d), the cap, the join and the miter limit, because those set each segment's footprint. Working on the path after emitPath has put it on cr lets me reuse readPath and addPolylines and keeps strokeEmitted as the single place that strokes. Dashes break the containment argument, so any non-empty dash list returns early. Light paths never reach this step because it sits behind the same heaviness check as thinning. When the helper declines, the path on cr has to stay untouched; I only clear it with cairo_new_path once I have pieces to put in its place. The method is also declared in the header.

Tests should compare a heavy stroke drawn through GraphicsContext against cairo stroking every edge, under several joins, caps and a skewed CTM. expectSamePicture is local to the SparseFill tests right now, so I am moving it into a shared test support header for both test sets to use.